The computer's turn only works while at least one cell of the player's sea is still unmarked. On a sea already fired at everywhere, the turn probably keeps drawing forever. It should instead fire nothing and count no attempt, and the documented contract should say so.

Today `choisirEtTirer` loops: each attempt reseeds from the clock, then either pursues or draws at random, until a shot lands on a cell not yet marked in `partie.tirs_adverse`. From the 1000th attempt on, only the pursuit is dropped and the random draws go on. So when no cell is unmarked, nothing ends the loop, and the header simply lists "at least one unmarked cell" as a requirement. I want that case handled instead of forbidden. Before the loop, I scan the TAILLE_MER by TAILLE_MER grid for an empty entry. If there is none, I return a result with no shot written and `tentatives` at zero. Simply capping the attempts would be worse: it still waits on the clock reseeds and reports attempts that mean nothing.

The header comment has to state the new behaviour. Callers that read `TirEnnemi` still need a look, to see how they take a turn where nothing was fired. A test should build a fully marked sea and check that `tirs_adverse` is untouched and `tentatives` is 0. It should also check that a sea with exactly one cell left still gets that cell fired at.